When the phone refuses a command with a numeric error such as "+CME ERROR: 26" or "+CMS ERROR: 322", the message passes the bare number through, and a user has to look up what it means. For codes the tool knows, the reported error should carry a short explanation. The phonebook save should also say per number what was written and what was not.

Right now the reason for a refusal, `RefusalOf`, copies the error result line word for word. The CLI phonebook save checks whether the editor saved, whether every number got an index and whether no marks are left, and when the index or marks check fails it prints a single generic complaint. I want one small helper, `at::DescribeErrorResult`, that takes a line and returns it with " (meaning)" appended when it is a numeric CME or CMS code the table knows. Everything else comes back unchanged. That keeps the phone's own text visible and needs no new data type. `RefusalOf` calls the helper, and the engine's per-slot reasons then flow into the save report.

The tests need to pin down several things. CME and CMS codes come from separate tables: 26 is "dial string too long" for CME, while CMS 26 stays bare. The text form ("memory full") is left alone. Unknown codes such as 999 are left alone. A leading-zero form such as 0026 is not parsed, so I avoid guessing at it. Spacing is kept as it is: "+CME ERROR:20 " keeps its trailing space before the appended meaning. A plain "ERROR" passes through untouched.